Compressed and sparse files on NTFS volumes do not come back correctly. A sparse file's holes stop its runs from being accepted when cluster scaling applies, and they are counted as clusters that could be free or in use. Compressed data would be written out as raw clusters. Non-resident files take their valid data length as their size, so they come out short. Resident data is stored in a form readers can mistake for a cluster run. Every file, live or deleted, compressed or sparse, should save byte for byte: holes as zeros, compressed units expanded, and the right length.

Today `TakeDataAttribute` takes a non-resident file's size from `initializedSize`, which is only the valid data length. A file whose tail was never written therefore comes out short. Each decoded run goes through `ScaleRun`, which multiplies both start and count by `clusterScale_`. A hole's start is `kSparseStartCluster`, `UINT64_MAX`, so with any scale above 1 that multiply overflows. The whole run list is then marked unrepresentable. Even with no scaling, holes add to `totalClusters` as if they were clusters on disk. Resident data puts the record's sector straight into `startCluster`, so a reader cannot tell it from a cluster number. Nothing records that the attribute is compressed, so its clusters would be taken as its bytes.

The shared header now gives extents at or above 2^63 two meanings: a hole, or a resident value flagged with `kResidentExtentFlag`. I'll make this decoder produce exactly those forms. In `ScaleRun` I scale the count first, and a hole returns at that point, still a hole but longer. A real run scales its start, and I reject it if the result lands at or above `kResidentExtentFlag`. Otherwise it would read as a hole or a resident mark. Holes stop counting toward `totalClusters`. A resident extent is built with `MakeResidentExtent`. I refuse any sector at or above `kResidentExtentFlag - 1`, because with the flag set that value would equal the hole marker.

The size becomes `realSize`. The valid data length moves into the entry's new `initializedSize` field, and a saver can zero the bytes past it. I also store the compression unit. Both are meaningful only in the attribute piece that maps from VCN 0, because later pieces leave them 0. So I copy them only when `firstVcn == 0`. Taking them from whichever piece comes last would wipe good values.

Some attributes have a compression flag set but a compression-unit field of 0. Treating that as "not compressed" would pass compressed bytes off as plain data. Instead I give the shift `UINT8_MAX`, which no save accepts. When `clusterScale_` is not 1, the unit counts the older, larger clusters. I add `countr_zero(clusterScale_)` to the shift. If the scale is not a power of two, or the sum would reach `UINT8_MAX`, the shift falls to `UINT8_MAX` as well. The saver side probably caps the shift further, at its own largest unit.

An attribute list is never sparse, so in `ReadListContents` a hole is treated as damage and the list is not read. Calling `ScaleRun` there would have let a hole through.

Other code has to follow. The saver must walk VCNs over holes and decompress LZNT1 units. It must also reset its unreadable state per file and honour the valid data length. Every reader of extents should check `ExtentIsClusterRun` before it reads clusters. Where the default `UINT64_MAX` for `initializedSize` gets set on entries still needs a look, so resident and older entries mean "no limit". The test that points a resident extent past the image must now set the flag as well.

A fixture with compressed and sparse files, live and deleted, should save every file with a matching SHA-256. It should include an all-hole file whose valid length is 0. The test should also pin down that holes survive scaling, and that a compressed attribute without a unit is never saved as raw clusters.